The thin MFC-style wrapper layer over Qt widgets carries a number of members that the ported dialogs probably no longer call: a font class with point-size creation, setting a font on a window, a screen-space window rectangle, button check, default and click hooks, edit selection and length limits, and combo-box insert, delete and reset. Each one is Qt glue that has to be kept correct with no caller to exercise it. The layer should offer only what the dialogs actually use, and the project should still build and behave the same.

Right now the window wrapper header defines a `CFont` that holds a `QFont` through a `unique_ptr`. `CreatePointFont` divides tenths of a point by 10 and rejects non-positive sizes. `CWnd::SetFont` forwards that font to the widget, and `GetWindowRect` maps the widget origin to global coordinates. The control wrappers also have `GetCheck`/`SetCheck` with `BST_*` constants, `SetDefault`, `OnClicked`, `SetSel`, `LimitText`, which uses 32767 when the limit is not positive, and `InsertString`, `DeleteString` and `ResetContent` for combo boxes. Before deleting any of these I search the whole project for callers. A code path that is compiled but never reached still has bounds logic someone has to keep right.

I choose deletion over keeping these members "for completeness". The layer exists to serve the dialogs, not to mirror MFC, and a member can be brought back when a caller needs it. That means removing the `CFont` class and the `class QFont;` forward declaration from the header, and the `<QFont>` include from this source file. `QPoint` is still used by `ClientToScreen`/`ScreenToClient`, so I leave its use alone. The header may still need `<memory>` for other things, and that needs a look. `CB_ERR` stays because `SetCurSel` and probably `AddString` still return it.

No new behaviour needs a test. What matters is that the project compiles with no dangling references. Any existing tests that exercise the removed members, such as the tenths-of-a-point conversion or `InsertString` bounds, have to be deleted along with them. The remaining tests for `SetCurSel`, `GetClientRect` and `OnChange` should pass unchanged.